The jovsecadm report command and the reports window ought to produce the same report, but nothing currently pins that they do. A user who keeps a changed Users design in the window should get the same heading, rows and design from jovsecadm's PDF as from the window's Save As PDF. Otherwise the two outputs can drift apart without anyone noticing.

The reports window is moving to a shared set of report definitions (TReportDefinitions) that holds the queries and layouts. The aim is for jovsecadm to build its reports through that same object instead of keeping a parallel copy. The Audit Trail is joining as a sixth report, and that is the moment two copies would start to diverge. The existing tests check each side on its own. None compares them, so jovsecadm could still print the described layout while the window uses a kept design, and both suites would pass.

I'm adding a test to the Designs suite that does the comparison. It changes the Users design in the designer and keeps it with OK. Then it saves the window's Users report as a PDF and requires admUsersReport() to give exactly the same pdftotext text, pages joined by form feeds. Checking that "Login Attempts" appears first guards against an empty or wrong page: without it, both sides could match on nothing.